Today a latitude/longitude can only be converted to UTM in the zone the position itself falls in, and the hemisphere is picked from the sign of the northing. A map calibrated in one UTM zone and hemisphere needs positions beyond its edge, including those in neighbouring zones, expressed in that same zone and hemisphere. Exposing this conversion in the public header is wanted.

LatLongToUTM currently calls UTMZoneOf to pick the zone from the position, projects with LatLongToTM about UTMCentralMeridian(Zone), scales by kUTMScale, adds kFalseEasting, and adds kFalseNorthing only when the northing comes out negative. So the zone and the hemisphere are both decided by the point. A calibrated map (the cmUTM model, whose calibration points carry the zone and hemisphere of the record) needs them fixed by the caller instead. I'll split the projection into a new exported LatLongToUTMInZone taking Zone and South. It applies the false northing when South is set, not from the sign of the result. LatLongToUTM then calls it with South false and keeps its negative-northing rule, so its output should not change.

The header comment has to state that any zone is accepted, whatever zone the position lies in. Tests should compare against GeographicLib with a forced neighbouring zone in both hemispheres. They should also check that, in the position's own zone, LatLongToUTMInZone gives the same result as LatLongToUTM.